When the picture export fails on a GL error, it shows the "GL reports error" box on its own terms. It does not follow the rules the live view uses. A failing frame is told once per user action, and no frame is drawn while the box is open. The export path ignores both. The two paths should tell surface failures the same way, so the user gets consistent feedback. The box title should stay the same.

Today fVeltrano owns the whole policy for reporting a failing surface. GL_Render refuses to draw while m_reportingError is set, so the box's own event loop cannot draw a frame under it. It records the request in m_framePending and loops until none is left. ReportSurfaceError shows the box at most once per user action, using m_errorReported, which BeginUserAction clears. After the box closes it calls activateWindow so the keys come back. ViewExchange::ExportPicture bypasses all of this. It calls ShowMessage directly with fVeltrano::kErrorTitle, and to get that title it includes fveltrano.h. So an export failure does not set the once-per-action guard, and it can open while a render box is up.

I'll move the three flags, the title and the reporting into one object, m_errors, built from the window. GL_Render wraps its frame in DrawFrame, the render error callback calls Tell, and BeginUserAction forwards to it. ViewExchange takes the same object by reference and calls Tell, which removes its dependency on fVeltrano. I could have passed a callback into ViewExchange instead, but the shared object makes the title part of the same unit. The test then compares against SurfaceErrors::kTitle, checks that an export failure yields exactly one Critical box, and checks the text is gluErrorString of the injected error.